When a text editor, mask editor or combo box still holds the keyboard focus and has typed text that has not been posted, destroying it can misbehave. This happens whether the editor is deleted directly, goes with its parent panel, goes with its window, or is deleted later from its own change handler. The inner line edit is torn down last and loses the focus on the way out. That focus loss should not reach the half-destroyed editor, and none of its change, edit-value or post handlers should fire. The inner line must also be fully gone afterwards.

The editors share a base, TcxCustomTextEdit, and each wraps an inner QLineEdit reached through InnerLineEdit()->LineEdit(). When that line loses the focus, the editor probably treats it as the end of editing: it posts the typed value and raises OnPostEditValue, Properties().OnChange or Properties().OnEditValueChanged. In a normal focus change that is right. During destruction it is not. The child QLineEdit is destroyed after the editor's own destructor has begun, so the focus-out it emits arrives at an object that is partly gone. A derived part such as TcxMaskEdit or TcxComboBox may already be dismantled. The likely result is handlers running on a dying editor, a crash, or an inner line that stays alive.

The real fix has to go in the editor code, which still needs a look. It should either cut the line's link to the editor before the line goes, or have the editor notice that it is being destroyed and ignore focus and text notifications from then on. Guarding each handler with its own check is the other option the code seems to offer. I prefer a single cut-off at the start of teardown, because it covers every way in at once: the focus-out, any editingFinished-style signal, and the combo's own hooks. Guarding each path one by one would miss whichever path nobody thought of.

The order of destruction matters, so every road in has to be covered. Deleting the editor directly runs its destructor first. Deleting the panel or the window reaches the editor through Qt's child deletion, where the top-level window may shift the focus in a different order. The subtle road is deleteLater called from the editor's own OnChange while a keystroke is being handled. The deletion is then deferred until the key event has finished, and the line must still exist at that point. That is why the test asserts the QPointer is non-null before sending the posted DeferredDelete events.

The test is a table of three editor kinds, each built through a factory taking the parent. The plain TcxTextEdit is used as is. The TcxMaskEdit gets a regular-expression mask "[A-Za-z]+" so its validation path is live. The TcxComboBox gets items "Diesel" and "Petrol" so that typing "Die" can interact with its list. Each kind runs four times, once per road, with a new TForm and TCustomControl panel each time. The window must really be active, and the line must really hold the focus before typing, checked with qWaitForWindowActive and qWaitFor. Without that, no real focus-out happens and the test proves nothing.

What the test pins down is exact. A counter is raised only while a "going" flag is set, and all three handlers feed it. In the deferred road, the one OnChange that causes the deletion counts before it sets the flag, so the ordinary change from the typed X is allowed. Anything heard after that counts as a failure. After processEvents, the QPointer to the line must be null, and the counter must be zero. The window is deleted at the end unless it was the thing destroyed. That keeps each iteration independent and stops focus state leaking into the next one.

The includes needed are cxMaskEdit.h, QPointer and <functional> for the factory table. The test names each case by kind and road number, so a failure points straight at the combination that broke.